The PriceList test fixture carries two static helpers, LargeDiscount and RuleChange. They build the question texts that Ok asks, and only one test uses them. Having them in the shared fixture makes the fixture bigger and hides the exact wording from the test that checks it. I want the expected messages to read plainly inside that test, with no change to what it asserts.

The fixture now defines LargeDiscount(row) and RuleChange(row). Each one joins a fixed sentence with the row number. The first gives "Are you sure you want to create a price more than 80% less than the gross price for row N?" and the second gives "...change the access rule to: Beginner Area Only for row N?". The only caller I know of is OkAsksAboutLargeDiscountsAndChangedAccessRulesOnBothTabs, which passes the hidden upgrade row. Keeping a helper for a single use adds indirection. It also means a reader has to jump back to the fixture to see which message text is expected. I probably should search the file to confirm nothing else calls them before I delete them.

My plan is to convert upgrade to a string once, as row, and build large and change inline from it. The text has to match the helpers character for character, so I will keep the spacing around "row" and the closing question mark exactly as it is. The assertions stay the same, so the test should still pin the same two questions for the same row. This fits the cleanup in the AddPrice tests, where the focus-selection check was merged into the test that already drives txtPrice.